The window tests' shared helper header drags in the application layer's frame prompts and a movie builder that lives with the SWF code. Tests that need only movies, dialog fakes or pixel helpers should build without the app layer.

Today the shared support header includes "app/qt_frame_prompts.h" only so it can declare CScriptedPrompts. That fake answers AskSaveChanges with a fixed SaveAnswer, counts saveAsked and aboutShown, and records lastTitle. Every test that pulls in the header for Grab, CScriptedDialogs or the movie builders therefore depends on the prompt interface as well. Now that the prompts and main frame live under window/, the cleanest split is to move the prompt fake into its own test header, which only the frame tests include. I also drop its AskSaveChanges body from the support source, and point the movie builder include at "testkit/movie_builder.h".

I could keep the fake here and just retarget the include to "window/qt_frame_prompts.h". But that still couples every user of the header to the frame's prompt interface. The moved fake must keep the same counters and default answer, Discard, so the frame tests still verify how often the save question is asked and with which title. I still need to check that no other test relies on getting CScriptedPrompts through this header.